Deleting a message from the list view removes it from the server straight away, with no confirmation, even though a deletion cannot be undone. Afterwards the view always jumps back to the first message, so the reader loses their place. Deleting should first ask once, naming the message by its subject. Afterwards the view should show the message that took the deleted one's place.

Today DeleteClick wraps the whole job in RunExchange. Inside, it checks whether message numbers are stale when sessionMayHaveChanged_ is set, deletes, reconnects, and then calls ShowMessageNo with 1, or 0 when the mailbox is empty. To ask first I need the subject of the message on screen. ShowMessageNo already records shownIdentity_, so it can record the Subject header in a new shownSubject_ member declared next to it. The question must come before the exchange starts, but nothing else may change the shown message while the dialog is open. So I do the working_/Busy check myself, hold working_ through a FlagScope across the question, check session().Busy() again after it, and then hand the job to main_.HandExchange. RunExchange probably does its own guarding, and wrapping the question inside it would put a modal dialog in the middle of an exchange.

When nothing is shown (CurMsg_ is 0) there is no question and the server refuses message 0, as before. After deleting, I show message min(CurMsg_, count). That is the next message, or the previous one when the deleted message was the last. If the number was stale, or nothing was shown, I fall back to 1, and to 0 when the mailbox is empty. The test should cover several things. Declining must leave the server count and the shown subject unchanged, and the exact question text must name the subject. Deleting a middle message must show the next one, and deleting the last must show the previous one. Deleting with nothing shown must ask nothing.